When archivers run in parallel, each run's output has to be held until its turn, and that can be large. There is no portable way to get an unnamed, self-removing temporary file for spilling held output. So big outputs either sit in memory or leave stray files behind.

Today the header only offers MakeUnnamedFile and NameFile, which work inside a Folder the caller already has open and aim to give a file a name later. The new run queue needs the opposite: a plain read/write stdio stream in the system's temporary folder that nobody ever names and that disappears on its own. Calling MakeUnnamedFile directly from the queue would drag Folder handles, namers and unlinking into code that only wants a FILE*. So I'm declaring OpenScratchFile here, returning std::FILE* (hence the cstdio include), with nullptr and the system's error on failure.

On POSIX it picks $TMPDIR if that is set and non-empty, otherwise /tmp. It opens that folder and builds a namer from the pid plus an atomic counter, so concurrent calls don't collide. If the fallback produced a temporary name, it unlinks it at once. It keeps errno across close, and it closes the descriptor if fdopen fails. The Windows side still needs writing against GetTempPath. Tests should check that the stream round-trips data, that no file is left in the folder, and that errno is set when TMPDIR points at a missing folder.